Opening a decrypted working copy with its associated application fails for some file types, namely those whose handlers the shell launches through COM. The open should succeed for every registered handler, so users can view and edit any decrypted file and have it re-encrypted.

ReencryptSession::OpenWithShell fills a SHELLEXECUTEINFOA with SEE_MASK_NOCLOSEPROCESS and hands it to the shell. It never initializes COM on the calling thread first. The shell's documentation says callers should initialize COM before ShellExecuteEx, because some handlers are reached through COM activation. So on this thread the open fails for those file types. Other types work, and that is probably why the failure looks tied to the file type.

I'll give the function a scoped COM apartment. It uses COINIT_APARTMENTTHREADED with COINIT_DISABLE_OLE1DDE, which is the combination the shell asks for, through ScopedComInit from shell/com_ptr.h. I could call CoInitializeEx once at startup, but I don't know every thread that reaches this function. An RAII guard keeps the setup local and balances the uninitialize on every return path. One edge case needs care: the thread may already be in a different apartment. Then CoInitializeEx reports RPC_E_CHANGED_MODE, and the guard must not call CoUninitialize. I still need to check that ScopedComInit handles this. A test should open a working copy whose handler depends on COM and confirm a process handle comes back.